The automatic depth range never switches to the ice-fishing form. The depth code has an ice mode that makes the range hug the bottom, but nothing in the running unit turns it on from the fishing-mode setting. An ice fisherman therefore gets the open-water range, with headroom he does not want. The sonar history task should apply the fishing mode when it starts and again when factory defaults are restored. Any other change of fishing mode restarts the unit, so it is covered by the start-up read.

Today T_N_HISTORY_vMain registers its database items, enables the transducer from ID_SSTS and then loops on its mailbox, acting only on CMD_ID_NEW_DATA. Nothing ever calls S_DEPTH_vSetIceMode, so S_DEPTH_u16SelectDepthRange always takes its open-water form whatever DBID_SICE holds. A change of fishing mode from the menu restarts the unit, so reading the setting once at start-up covers that path. A restore of factory defaults can probably change DBID_SICE without a restart. That restore reaches this task as CMD_ID_RESET_POS, which the loop currently drops on its way to H_MEMORY_vDumpMail.

I will add a small helper that fetches DBID_SICE as a boolean, defaulting to FALSE if the fetch fails. It normalises the value to TRUE or FALSE and passes it to S_DEPTH_vSetIceMode. I call it in T_N_HISTORY_vMain right after registerDatabaseItems and again when the loop sees CMD_ID_RESET_POS. The message still goes to H_MEMORY_vDumpMail either way. I could instead register for DBID_SICE notices through handleNotice. I won't, because the restart already handles ordinary changes, and hooking the reset message keeps the setting's semantics in one place. I also need to check that M_HISTORY actually receives CMD_ID_RESET_POS on a factory restore. I also update the S_DEPTH_vSetIceMode header comment to say who sets it and when.

The test should check that at start the range for a 10 ft depth in U_FEET is the open-water 16. It then sets DBID_SICE to TRUE and sends a GENERIC_MESSAGE with CMD_ID_RESET_POS to M_HISTORY. Finally it waits until the same call returns the ice value of 11. That confirms both the start-up read and the reset path.